Key ordering for Python dicts is done by two separate copies of the same routine: a private one in this file's anonymous namespace and another inside a builder class elsewhere. Both copies should share one implementation, so a fix to ordering reaches every caller.

The order_keys in this file sits inside an anonymous namespace. It pulls the dict's items into a list with PyDict_Items and sorts them with PyList_Sort. Then it clears the dict and puts the pairs back in sorted order. It throws nb::python_error if any step fails. A builder class elsewhere has a copy of this same loop in its own member order_keys, since only this file can see this version. The plan is to move order_keys out of the anonymous namespace by closing the namespace right after interned. Then I declare it in the shared header next to prepared, with the comment explaining why sorting works (str order is code point order, the byte order of UTF-8). The member becomes a one-line call to py::order_keys.

The other option would be to keep both copies and keep them in step by hand. That is exactly the risk I want to avoid. Behaviour should stay the same. The risky cases are non-str keys, where sorting might raise, and a failed PyDict_SetItem after PyDict_Clear, which leaves the dict partly filled. A test should check the key order after a round-trip, including keys outside ASCII.